Today a user who wants to know which Correios service is cheapest or fastest for a parcel has to pick each service in the list, query it, and compare the results by hand. The window should instead offer one action that asks every service in its list for the current form's parcel and shows the answers side by side. The window must stay usable while the answers arrive, and bad inputs should fail just as a normal query does.

Right now btnConsultarClick reads the form's controls into a QueryInputs inline, with the REST-mode step that turns postal codes into their digits. It then queries only the single service chosen in CbServico. A comparison needs exactly the same inputs, so I move that reading into a const FormInputs() helper and have btnConsultarClick call it. That keeps both paths validating the same way, including the EConvertError when a postal code is not 8 digits.

The new btnCompararClick converts the inputs with the locale's decimal separator. It takes every CbServico item, joins their codes into service_codes, and opens a CompareDialog. The dialog runs the call on a worker thread, so it cannot share HR1. I build a separate service through MakeBackendService with the credentials prompt cleared, because nothing should ask for credentials from that thread. If that yields nothing, I throw "Nenhum serviço configurado". The button sits under lblServico and fits into the tab order after btnConfigurar. Tests should check that it stays inside Panel1, overlaps no other control, lines up on the right with btnConfigurar, is not the default button, and takes its place in the Tab and Backtab cycle.